The scan-run and job-manager components currently take the whole agent store and the whole volume store as dependencies. That makes them hard to test with small fakes and hides which operations they actually use. They should depend only on the narrow slices of storage they need.

Right now NewCollector hands deps.agents and deps.volumes straight into ScanRunsDeps and JobManagerDeps as a full AgentStore and a full VolumeStore. ScanRuns::StartRun calls into deps_.agents for everything: agent lookup, run-status queries, and run-history inserts and updates. Tests therefore have to supply the whole store even though runs touch only a few methods. I am splitting the agent dependency into registry, schedules and history fields, typed as the narrower datastore interfaces. The concrete agent store still satisfies all three, so the collector passes deps.agents to each field.

For volumes, runs only read the last scanned volumes and update the scan summary. I am adding a small RunVolumes interface and a RunVolumesOf adapter. RunVolumesOf returns null for a null store, so the collector's existing checks still behave the same.

The test fixtures that build JobManagerDeps need the same field renames. The in-memory agents fake has to implement run history. A test should pin down that StartRun opens exactly one run, and that a concurrent start finds it already running.